The console fuzz check for the drive prompt is too loose. It only checks that the number of upgrades does not exceed the drives listed or the words typed, and that no drive whose revision does not fit the package is upgraded. A drive the user never named could be upgraded, or a chosen one skipped, and a flash could end up holding the wrong bytes, and none of this would be caught. The check should hold the program to exactly what the answers asked for. Each drive should be upgraded as often as it was chosen, and a flashed drive should hold the package's firmware byte for byte.

Today the harness runs the whole program on a two-to-four-drive machine with fuzzed standard input, then walks the CD-RW positions. For each one it counts MODE SENSE packets (0x5A) as passes and checks that any drive with passes has a revision that `id_fits` the package. Afterwards it counts "\nDrive " in the output to learn how many drives were listed. It allows at most one pass per listed drive when fewer than two are listed, and otherwise at most one per whitespace-separated word of input. That bound is real but weak. It says nothing about which drive was upgraded, whether a chosen drive was skipped, whether a failing pass stopped the run, or what ended up in the flash.

To check exactly, the harness has to predict the outcome from the input alone, the way the prompt is described to the user. I will model it directly. Input is split into words at the usual whitespace characters, and a Ctrl-Z ends it. A word starting with q or Q quits. A word longer than the 79-character answer buffer names nothing. Otherwise an optional sign followed by a digit is read as a decimal, and only 0 to 3 count. Drives are numbered by discovery over ATAPI drives in position order, so a CD-ROM takes a number but cannot be chosen. Only CD-RW drives are listed. With exactly one listed, it is chosen without asking. With two or more, every valid answer naming a listed drive is a choice, repeats included. Deriving the listed count from the machine table, rather than parsing the screen, keeps the expectation independent of what the program prints.

Walking the choices brings out some edge cases. When a chosen drive's revision does not fit the package, the single-drive case stops, while the multi-drive case skips it and keeps reading answers. A pass fails when the package sums are bad, when the drive has a `fail_bank` set, or when it has a flash fault. A failing pass still counts as a pass but ends the run, and that drive is not flashed. Only passes that succeed mark a drive as flashed.

The drive's command log is bounded. Once `sim_drive_log_count` exceeds `SIM_LOG_SIZE`, the MODE SENSE count can undercount, so there I can only require it to be no more than expected. As a cross-check that still holds exactly, I count "downloading firmware" in the output and require it to equal the total expected passes across all drives. Whether that message appears exactly once per pass still needs a look in the program.

For the flash contents, I read the package file from disk into a firmware-sized buffer that is zero beyond what the file holds. Since the package here is ten bytes, this gives its bytes followed by zeros. I compare that buffer with the drive's flash through a new `check_flash` helper in the shared harness, built on `sim_drive_flash`. I also check that `sim_drive_flashed` matches the prediction for every CD-RW position. The simulator accessors this relies on need a look to confirm they exist and behave as assumed.

The test then pins down the following. Per-drive pass counts must equal the chosen counts when the log is whole. The flashed flag must match per position. Flashed drives must hold the image byte for byte. The on-screen pass count must equal the predicted total. The existing bank-command checks stay in place.